The main window and the choice window currently lose their arrangement between runs. "Сохранить  по умолчанию" in the choice window should remember the choice window's layout, such as whether the ways list is shown and its width, along with the main window's size, position and state. Those values should be written to the settings files once, when the main window closes, so the next start reads them back. Separately, a restore request from the launcher should bring a minimised main window back maximised. Users expect the viewer to reopen the way they left it.

Today the test file checks how the main window opens schemes and reuses choice windows. No test covers persisting layout or answering the launcher's restore message. What I want is clear from the product side. Saving the default in the choice window should capture its own layout, meaning the show-ways flag and the way list width, plus the main window's geometry and state. Closing the main window should write that to disk. The restore message, protocol::ProtocolIds().restore sent through HandleLauncherMessage, should un-minimise and maximise the window.

My main design choice is that SaveDefault only updates an in-memory defaults object and does not write files immediately. Writing at every save would duplicate I/O, and it would make "what the next run sees" depend on the click order. The defaults object takes paths, a screen size and a message callback, so I can build one in a test and install it globally through a setter. Clearing that setter after the test is important so later tests don't touch a dangling object. The main window's close path is where the write belongs. Because both the Exit action and a plain close() can reach it, I need a guard so the file is written exactly once.

The edge cases follow from that. Exit closes all choice windows first, which triggers the save. A second close afterwards must not rewrite the file. The test proves this by renaming the first file away and checking it does not reappear. Main state 0 should mean a normal, non-maximised window when geometry is 800×500. If no defaults object is installed, SaveDefault and close must tolerate the null pointer. The main window header probably needs an accessor for the exit action, and the choice window probably needs WayListWidth and SetShowWays if they are not there yet. Those still need a look.

The tests should pin four things. After SaveDefault, the in-memory values equal the choice window's width and flag and the main window's geometry. Exactly one settings file is produced across Exit plus close. A fresh defaults object constructed from that file reproduces width, height, show-ways and way list width. A minimised window receiving restore ends up maximised and not minimised.